Several export tests each carry their own copy of a scripted password prompt. The prompt types a list of answers one by one, keeps each one the way the real prompt keeps typed passwords, and then cancels. The GPS export tests and the AV convertor tests both have a copy. The copies can drift apart, so the prompt should be written once in the shared export test support and reused by each dialog's tests.

Right now CProbeExport derives from CGPSExport and CScriptedConvertor derives from CAVConvertor. Each overrides AskPassword with the same body. It counts the prompts and returns FALSE once the answers run out. Otherwise it copies the current answer into a PASSWORD_ENTRY with strncpy, leaving room for the terminator, and passes it to CSetting::AddPassword with the current IsSavePassword choice. The only difference between the two copies is the base class. So I'll put a class template over the dialog type in the exporttest namespace of the shared support header. CProbeExport will derive from it, and CScriptedConvertor will become an alias for it.

The header then needs cstring and shell/Setting.h. Everything else stays in the subclass. CProbeExport still exposes m_lstChannels and m_progress through using-declarations, and those name CGPSExport directly, which is still a base through the template. AskPassword stays protected as in both copies, though access does not decide whether it overrides the dialog's virtual. The existing tests should pass unchanged. In particular they should still cancel after the last answer and still store each answer with the save-password setting.